Loading the settings file pops message boxes from inside the configuration layer and needs a cache-removal object from every caller. The configuration layer should only report what it found. Each command can then decide how to tell the user, and the synchronize command can be exercised without real dialogs.

Today each caller, this pairs test included, builds a CPairCacheRemoval and passes it to CSettings::Load. Load then deletes the dropped pairs' caches and shows any damage message itself, using its own application caption. The configuration code therefore reaches into engine caches and the UI. I am changing CSettings::Load to return a CSettingsLoad result instead. An engine-level LoadSettings will probably do the cache removal and write the list back, then hand back notices. Callers pass those notices to ZxShowNotices, or to windows.Tell in the synchronize command. I prefer this to keeping the interface parameter and adding a notice sink, because one return value keeps Load free of side effects the config layer should not own.

In this file, StoredNames and the block in SavingReplacesWhateverTheFileHoldsNowWithTheWorkingList drop the CPairCacheRemoval local and the include for it, and use the engine header instead. The pair list, the window and settings tests, and the sync-run fixture need the same swap. The tests should pin down two things. First, the working list still replaces the file's contents as a whole. Second, the damaged-file message still reaches the user exactly once per load.